When a test built with sanitizers starts a program under the pty or through RunCvql with an explicit, bare environment, the child never sees this process's ASAN/UBSAN/LSAN/TSAN options. It then behaves differently from the test itself, for example by not halting on its first report. Those sanitizer settings should reach the child either way.

Today Terminal::Start has two paths. If options.env is nullopt, it copies all of environ, so the sanitizer variables go along. If a caller gives its own "NAME=value" list, only that list is used, and ASAN_OPTIONS and similar settings are lost. RunCvql has the same gap: it builds env_s from the caller's entries plus a fixed PATH and nothing else. A child that a test starts in a clean environment therefore runs with default sanitizer behaviour. A report there may not stop the child, so the problem can go unseen.

I want one shared helper that goes through the four names. For each name set in this process, it appends "NAME=value" unless the list already has an entry with that prefix, so an explicit caller setting still wins. Only the explicit-env path calls it, since environ already carries the variables. RunCvql calls it after adding PATH. I also need to update the Options comment. A test should check that a set variable is passed on, that an unset one is left out, and that a caller's own value is kept.